Opening an archive is never checked against memory running out partway through. Nothing shows that an open which hits an allocation failure at any point either fails with a proper status or comes back whole, with every entry readable. Nothing shows that it leaks nothing either way. This matters because a hostile or huge archive, or a starved process, can drive allocation to fail anywhere in the open path. I want coverage that fails each allocation of an open in turn, across the tail-header 0x12 layout and the classic 0x102 and 0x300 layouts.

The hostile-input tests in this file cover malformed bytes: overlong compressed data, tables cut short. They never fail an allocation, so a path in open that ignores a null return, leaves a half-built archive marked ok, or forgets to free on error would go unnoticed. The pool in support/pool.h already has counters (allocations, liveBlocks) and PoolInjectFailures, so the needed hooks are probably already there.

Rather than guess how many allocations an open makes, I count them. A first pass with skip at -1 opens cleanly and records the change in GetPoolCounters().allocations. Each later pass injects one failure at that index via PoolInjectFailures(skip, 1), then resets it with PoolInjectFailures(0, 0) right after the open so ReadAll and the checks run normally. This keeps the test correct when open's allocation pattern shifts, which a fixed list of indices would not. I build a small archive per version: an Lzss entry for 0x12 with the Tail header, Zlib for the classic ones, plus an empty b.gat so the zero-length path is walked as well. I open with GRF_OPEN_TRACK_SPACE so the free-space bookkeeping allocates too.

For each pass I require one of two outcomes. If the open reports ok, ReadAll must return both entries. Otherwise GrfFailed(o.status) must hold. After GrfClose, liveBlocks must equal its value from before the open, which catches leaks on either path. The outcome check's message carries the version in hex and the skip index, and the leak check's carries the skip index, so a failing case is easy to reproduce. If any index exposes a missing null check or leak in open, that code will need fixing alongside.